Thread priorities on Linux are set as absolute nice values, so they break down in a process that was started niced. In a process at nice 10, tpLower cannot move the thread up to nice 5 without privilege, so it stays at the creator's value instead of below it. The priorities should instead be offsets from the nice value each thread inherits. Separately, Resume must not touch the thread object after waking a body that may free it.

ApplyPriority runs on the new thread. For everything except tpIdle, it calls setpriority with NiceValueOf(priority) as an absolute nice value, and silently ignores EPERM and EACCES. A thread starts with its creator's nice value. In a niced process, tpNormal asks for 0 and tpLower for 5. Both are below the inherited value, so without CAP_SYS_NICE they fail and the thread keeps its inherited value. That means tpLower, tpNormal and the creator can all end up equal, and the intended ordering is lost. I will read the inherited value with getpriority, add the offset, and clamp the result to -20..19. Because -1 is a legitimate nice value, I have to clear errno first and only give up when getpriority returns -1 and errno is set. A failed raise still leaves the inherited value, so I can drop the empty if around setpriority. The header comments that still describe nice values rather than offsets need updating to match.

Resume sets Resumed under the lock but calls notify_all after releasing it. Once the lock is free, the thread may get past its gate, run its whole body, and free this object before the notify happens, which would touch freed state. Notifying while still holding the lock avoids that.

Tests should check three things: in a niced process, tpLowest lands at inherited+10 (clamped to 19), tpNormal keeps the inherited value, and a body that deletes its own thread object works after Resume.